The wave file chooser in the tree editor offers only WAV files. The audio code can now decode other sound formats, but the chooser still hides them. It should list every format the player can read and keep a plain WAV-only option, so users can pick any sound the soundscape plays.

At the moment TreeEditor::chooseWaveFile passes a fixed filter string, "WAV (*.wav)", to m_prompts.openFile. The extension listed there was written by hand, separate from anything the decoder knows, so it will drift whenever the decoder gains formats. The decoder header offers readableSoundExtensions(). I'll build the filter from that list in WavePreview: a "Файлы звуков (...)" entry with space-separated "*.ext" patterns, then ";;WAV (*.wav)" as a second choice. I'm placing it beside the preview code rather than in the editor so other dialogs in the audio panel, probably the render or open dialogs, can reuse it.

Each extension needs to arrive without a leading dot, because I add "*." myself. That still needs a check against the decoder. If the list is empty, the first entry degenerates to "()", so a test should check that the first entry contains the WAV pattern among the decoder's extensions. The editor's constant goes away and WavePreview.h has to declare the new function.